vortan-transform does not build on Windows, because the GIS module loader relies on POSIX dynamic loading. A Windows build that converts .txt record files is wanted. When a user passes a GIS dataset there, it should fail with a clear message that points to workable alternatives, not fail to compile.

Today this file includes dlfcn.h and unistd.h with no condition. LoadModule guards a static loaded pointer with a mutex and loads the GIS module dynamically. When that fails, it tells the user to rebuild or reinstall the project. None of this compiles under MSVC. I could port the loader to LoadLibrary/GetProcAddress, but GIS support on Windows is not in scope. The simpler route is to keep the POSIX path intact behind #ifndef _WIN32. On Windows, LoadModule then sets the error and returns nullptr.

The Windows message names the affected formats: GeoPackage, Shapefile, GeoJSON, DXF, KML and CSV. It says the Windows build converts .txt record files only, and it suggests converting the points as a .txt file or using the Linux build. IsRecordFilePath stays shared, so .txt inputs never reach the loader. Callers probably already treat nullptr plus error as a user-facing failure, but that is worth a look. Other Windows work goes alongside: console setup, stderr flushing, error modes, M_PI, and gating the single-point tests. A test on Windows should pin down that a GIS input returns nullptr with this message, and that .txt conversion still runs.